The bank reports list has no state reports for overdraft authorisations or bank guarantees (cautions). The matching screens are now reachable from the menu, so users also need to print the state of authorisations and of guarantees from the same report catalogue as the other account reports.

BankReports::commands() builds a static list of ReportCommand entries once. It covers listings, the two statement variants from CompteReleve, the balances report and the bill print. Nothing in it covers authorisations or guarantees, while the menu is being wired to open TFrmAutorisation and TFrmcaution lists. The two data sets share structure, so I want one report class, EtatAutorisations, with a Kind discriminator rather than two near-identical classes. It follows the way CompteReleve::releveCommand takes a Dates argument to yield variants.

I register both kinds right after soldesCommand, next to the other account reports, and include the new header. The class itself lives in another file and still needs writing: its command() must return distinct titles per kind, or the catalogue will show duplicate names. A test should check that commands() contains both new entries with different labels. It should also check that each entry runs against an empty store without failing.